When the first-run database build fails, for example because the disk is full, the app carries on as if it succeeded. The empty file then triggers a stream of separate error boxes. It should report the failure once, offer the usual restore path, and leave the file empty.

Today `openDatabase` calls `createDatabase` and then always returns true. `createDatabase` shows a `BootstrapWindow`, runs `Schema::bootstrap` with a progress callback, and ignores whatever bootstrap reports. When the build hits a full disk, the whole build rolls back. Startup then continues against a file without tables, and every list read fails with its own message box. The progress window is also never closed explicitly. I am making `createDatabase` return bool, taking the result from `Schema::bootstrap`, which presumably already reports success. I close the window before any prompt appears. On failure I route through the existing `reportDatabaseError` with the context's prompter and `quitState`, so there is one error box followed by the same restore question other database errors get. `openDatabase` just returns the result. I reuse the existing reporter rather than inventing a new dialog, which keeps wording and quit handling consistent.

The test should simulate a full disk with `RLIMIT_FSIZE`, with SIGXFSZ ignored. The transcript should be exactly: the first-run question, "Datenbankfehler / disk I/O error", then the restore question. The exit code should be 0. Reopening the file should give `Schema::State::Empty`, so the next start asks the first-run question again.